The streams tool can list a stream and dump it as hex (at most 16 MB), but it cannot hand over a stream's whole content as raw bytes. Anyone who wants to pull out or check a large named stream has no way to get it all. Users should be able to ask for stream INDEX of PATH with -c and get every byte on standard output, and a listing should optionally carry each stream's SHA-256. Copying must take only the stream's own content, never a header or the next stream, and it must report where a failing content stopped.

Today the backup emulation serves a stream only through BackupContext::Read, which steps through the 20-byte header, the name and then the content into a caller's buffer, and through seeking inside the current content. A whole-content copy would have to loop over buffer reads and push every byte through the caller, and that works against the 16 MB cap the dump uses. I want the context itself to write the current content straight into a file descriptor. The descriptor case lets StreamContent::CopyTo stay close to the data. Its base version reads in chunks of up to 1 MB and writes them out, retries on EINTR, and turns write errors into Win32 codes, so a file-backed content can probably override it to copy inside the kernel later.

I am making CopyContent strict about position. If the context is still inside a header or name, it refuses with ERROR_INVALID_PARAMETER rather than silently skipping ahead, because a copy that crosses a header would mix framing into the data. I cap the length at what is left of the current stream's Size, so it never spills into the next stream. At the end of a stream it copies zero bytes and succeeds. A content that ends early counts as fine. A short copy with no error becomes ERROR_SONDREL_CONTENT_CHANGED. The offset moves forward by the bytes actually written, even when the copy fails. Callers also need BackupCopyToFile as the handle-level entry point next to BackupRead.

The test should check each of these properties against a real temporary file. Copying at a header fails. After reading the header, a copy of 2 and then a copy of 100 bring back 2 and then 3 bytes and stop at the stream boundary. The next copy brings back 0. The next Read returns the BACKUP_ALTERNATE_DATA header. A FailingContent delivers its 3 good bytes along with ERROR_IO_DEVICE. Reading the file back with pread should give exactly "hellofff", 8 bytes.